The test suite checks the same behaviour in several places. The file dialog test has its own private way of writing fixture files, which duplicates what the shared test support already does. One detail of the project preview is pinned only by a separate low-level test in the project file tests: the date is shown only up to a comma. That detail belongs with the file dialog, where users actually see the preview. I want the dialog test to cover it, the duplicated fixture-writing to go, and the overlapping checks in the other test files trimmed, so each behaviour has one clear home.

Today the file dialog fixture's SetUp writes four files (proj1.TC3, nodata.TC3, mess1.TA3, notes.txt) through a private Write member. Write opens an ofstream in binary mode under folder. The Latin-1 case later in DataFilePreviewAndANameTypedInAnyCase uses the same member for "M\xE4rz.TA3". Meanwhile the project file tests carry PreviewReadsTheHeadOnly. It calls shell::ViewProjectFile on a header line "06.12.2026 10:00:00, mehr" and expects the date cut before the comma. It also checks that no state changes. That makes it the only home for a detail the dialog preview does not yet exercise.

I'll drop Write. I'll route every fixture file through the shared byte writer in testsupport with the fixture's Path, so all tests write files the same way, with exact CRLF bytes and no text-mode translation. The Latin-1 name is the edge case here: the shared writer must take the name as raw bytes, the way Write did, so I still need to confirm it does. I'll change proj1.TC3's first line to "06.12.2026 10:00:00, mehr", with a comment saying the preview cuts the date at a comma. The dialog's existing preview expectation for proj1 stays as it is. It now passes only if the trimming works, so the removed project-level test loses no coverage, though I should check what that expectation reads.

The same consolidation runs through the other test files. The failed-write case leaves the comment test, because SavingToAnUnwritablePlaceKeepsTheProjectNames covers it. The round-trip trims its state scrambling and leans on the session test. The shutdown test drops its protocol-content checks in favour of the reactor-window test. The protocol window test stops re-reading the CSV. Each dropped check should stay asserted in the test that now owns it.